Importing members can report a false failure when the server ends its transaction on a lock conflict (a deadlock or a lock wait that runs too long). This happens both during the recheck read and on commit. In that case nothing was stored, and the import should simply run again from its start rather than reporting a broken link or a failure.

In importOnce, after the insert, I re-read the refused numbers with recordedNumbers to find ones stored meanwhile. If that read fails, the code only looks at DbLinkTrouble. A lock conflict falls through and the import carries on as if the read had succeeded. A refused commit is treated as either unknown fate or a broken link. A deadlock rolls the whole transaction back, so nothing is stored and a fresh run is right. I make both spots check DbFailedOnLockConflict, set *conflicted and return an empty MemberImportCount so the caller's retry starts over. The commit case checks fate.unknown() first, because a commit whose outcome is unknown must not be retried as if it stored nothing. The score upload path gets the same treatment, and the retry helper now uses the shared predicate.

Link trouble still takes priority over a conflict. DbFailedOnLockConflict already excludes linkTrouble, but keeping the link check first makes that order explicit. Tests should pin three cases. A deadlock on the recheck read leads to a retry and correct counts. A deadlock on commit also retries, with no LinkBroken reported. A commit whose fate is unknown still reports FateUnknown and is not retried.